In this test file, the helper struct that describes one curve column's table (name, grid number, line count, factor) is called by a name that suggests a formal specification. It is really the shape of a test column. The name should say what the struct holds so the parameterized table cases read clearly. Test behaviour must not change.

The struct sits in an anonymous namespace. Its comment says it describes a curve's table, with y = factor * x at x = 0, 1, ... lines - 1. It has Name, Grid (0 means no grid, and equal numbers share one grid), Lines defaulting to 3, and a factor. TTableCase keeps a vector of these. The fixture's Columns() walks that vector and builds a TTableText for each entry with AddLine. It makes a TPlotRange{0, Grid, 1} when Grid is nonzero and pushes a TCurveColumn that points at the stored table. The word "spec" makes the struct sound more formal than it is, and it probably clashes with how "spec" is used elsewhere in the project.

I rename the struct to TColumnShape and the loop variable from spec to shape. This keeps the local name in step with the type. The fields, the aggregate initialization in the case table and the generation logic all stay the same. Renaming the fields instead would force edits to every case literal for no gain. Any other mention of the old type name in this file still needs a look, though the case literals are probably brace lists that never name it. The existing parameterized tests should pass unchanged.